The curve echo and the plot records print one more significant figure than they should. Curve values in the echo are meant to carry five figures and plot records eight. Today a value like -8000 comes out as -8000.00 in the echo and -8000.00000 in the plot file. Separately, the echo refuses a pile group whose generated-curve number is larger than the generated-curve list, or is missing, and stops the input with an error. That number should be accepted as given. Both outputs need to match the established layout that existing runs and comparisons rely on.

The curve tables use two width/digits pairs: kW = 12, kD = 5 for the echo and kPlotW = 15, kPlotD = 8 for the plot records. The comment beside them says "five significant figures" and "eight". WRREAL, however, prints one figure more than its digits argument. With kD = 5 the echo shows -0.0800000 and -8000.00, which is six figures. The plot record shows -8000.00000 and -0.0800000000, which is nine. So the constants encode the figure count where the routine expects the figure count minus one.

I will lower the constants to kD = 4 and kPlotD = 7, and reword the comment so the off-by-one convention is written down. I will not change WRREAL itself. It is probably shared by many tables, and a change there would shift every caller's output. The moment-curvature echo of the user sets passes a literal 12, 5 for both moment and curvature, so it has the same fault and gets 4. I still need to look for other literal WRREAL calls that assume digits means figures. The generated p-y print list, Table G and Tables J1/J2 should come out at five figures, and it is probably through the shared constants, but I will confirm that in the test rather than assume it.

The second problem is in rewrite_selectors. For every group with selector 0 it checks that the generated-curve number lies between 1 and ncurves. If it doesn't, it raises input_error with a "NOT ONE OF THE ... CURVES" message and the echo stops. That refuses inputs that should go through. The group should simply take the negated number as Table D gave it. I will reduce the function to that one assignment. It then needs no ISTAT, ncurves or description string, and both callers, generated_axial_curves and generated_torque_curves, call it without the early return. The comment on echo_curve_tables still names status 37 for this case, so that wording goes. A zero number gives selector 0, which is consistent: no curve is selected. With NAXCRV = 0 the curve loops run zero times, and the echo still prints the header with a count of 0.

Keeping the range check and only softening it to a warning would still add text the expected echo does not have. Clamping the number would change which curve a group uses. Taking the number verbatim is the only choice that leaves the echo and the selectors as expected.

On the tests, the existing curve test needs its plot record changed to -8000.0000 and -0.080000000, and its echo to -0.080000 and -8000.0. A new test should cover values that hit each branch of the five-figure rule:
- zero and -0.5 with four decimals;
- 1.25 and 2.5 ft, also four decimals;
- 20 ft with three decimals and 150 ft with two;
- 2500 with one decimal;
- 0.05, 0.035 and -0.02 with six decimals;
- 12345 and 0.005 falling into the exponent form, 1.2345E+04 and 5.0000E-03.

It should check the whole line layout, blanks included, across the print list, Table G, J1 and J2.

In the case table for generation, "curve not on the list" becomes "curve beyond the list". That case ends with status 0, selector -3, both generated curves written to the axial file, and the torque "GENERATED INTERNALLY" header present. I will also add a "no list" case where NAXCRV = 0 and KGENLS(2) = 0, which should leave the selector at 0 and show "NUM OF CURVES  0". So the case table needs a torque_echoed flag instead of a hard-coded false, and the axial check should also pin the curve-count line.